The test helpers are scattered. The process probes for threads, descriptors and resident memory live in a header that is included by a bare name. Descriptor counting sits in the loopback peer helper, and byte-sending helpers are duplicated across suites. Leak and fault tests therefore depend on unrelated TCP plumbing just to count open descriptors. The shared test helpers should live in one support location, with each concern in the helper where it belongs.

This session-leak test currently includes "ProcessProbe.h" by a bare name. It also pulls in tests/net/tcp/LoopbackPeer.h only to call loopback::CountOpenDescriptors before and after the connect/disconnect cycles. Counting descriptors is a process probe, the same as CountThreads, WaitForThreadCount and ResidentKb. So the call should live beside them under tests/support/ProcessProbe.h, as an unqualified CountOpenDescriptors. Once the probe header is included, this file no longer needs the loopback header at all. The test also uses `10s`, and the chrono literal probably reached it only through one of the old headers. I am adding `using namespace std::chrono_literals` here so the file does not rely on whatever another header drags in.

The same move touches other suites. The SOCKS hangup test and the client connect tests switch to the unqualified descriptor count. The client connect tests also replace loopback::Fd with UniqueFd from the probe header. The fault suite drops its local Iac builder and its SendFully helper in favour of a shared Bytes helper and loopback::SendAll. The telnet session tests replace Peer.Send and Peer.Receive with loopback::SendAll and loopback::ReceiveExactly, and take the closed port from loopback::ClosedPort. The leak assertions themselves stay as they are: the descriptor count must equal the count taken after warm-up, and the thread count must return to its baseline within the timeout. The check is that the suites still build against the moved headers, and that this test passes unchanged.